The `params` command lists each arrow parameter with its id, code name, type, default, enabled state and label. It does not say what values a parameter accepts. Users who want to set a parameter cannot see its range. For a cycle parameter they cannot see which choices exist or what they are called. They have to guess or look it up elsewhere.

Both the table and the `--json` output should show each parameter's range in the unit the description uses. For cycles they should also list the choices, so that a value can be picked by number or by name, as in PRIM_PLANE=ZY.

Right now RunParams builds a six-column table of id, name, type, default, enabled and label, plus a JSON entry per parameter. The JSON entry already carries min, max and step when the description has them. The table shows none of that, and neither output mentions the cycle entries in p.cycle. So a human reading the table cannot tell what range or choices a parameter has. Meanwhile the edit parsing elsewhere is learning to accept a cycle choice by name and to warn on out-of-range values. That makes it more important to show users those names and limits.

I'll add two columns, "range" and "choices", between "enabled" and "label". The row arrays and the width array go from 6 to 8 entries. The width loop iterates over row.size(), so it adapts on its own. The text comes from RangeText(p) and ChoicesText(p). ChoicesText is the same helper the range warning in the session code uses. That keeps the table and the error messages worded alike. I'd rather reuse it than format inline a second time. An empty string becomes "-", which matches how the default column already shows missing values.

In JSON I won't flatten the choices into a string. Each cycle entry becomes an object with its value, its short name from ChoiceName(p, c), and its label. The short name is what the parser accepts, so a script can feed it back directly. The key is added only when p.cycle is non-empty, the same way min, max and step are optional. The min, max and step fields stay as stored values. The range column shows them in the description's unit, such as a percent of a stored fraction or degrees of stored radians, so the help text for the subcommand needs to say that. It should also mention that choices are taken by number or name.

Edge cases to cover are a parameter with no range and no cycle, a cycle with no range, and a range in a scaled unit. Tests should pin the header order. They should check that "-" appears for an empty range or choices. They should check a scaled range shown in degrees or percent. For JSON, they should check that a cycle parameter carries a choices array with value, name and label, and that a non-cycle parameter has no choices key.